On a tool bar with large buttons, some style pictures, such as the floppy disk behind Save As, exist only in small sizes. Those buttons then show a picture smaller than their neighbours. Every button should show its picture at the bar's one size, so the bar looks even.

The icon engine behind toolIcon takes its small pixmap for sizes that fitsSmall accepts. For anything larger it passes the request straight to fullIcon(). When the style's full set has nothing near the requested size, fullIcon().pixmap returns the largest picture it has. That picture can be smaller than the request, so a 32-pixel bar gets a smaller floppy. actualSize has the same gap, since it reports fullIcon().actualSize unchanged. My plan: when the full icon's pixmap is narrower and shorter than asked, scale it up with KeepAspectRatio and smooth transformation. actualSize then also scales to the requested size. Scaling up only when both dimensions fall short leaves a correctly sized picture alone. The existing rule that no icon comes out larger than asked stays intact.

The test should pin down that SP_DriveFDIcon at 32×32 yields exactly 32×32. The existing NeverLargerThanAsked test should still pass.